On X11 a top-level form whose geometry is applied before the window manager announces its frame (for example when layout happens at first activation under load) gets its client size from a guessed frame. It can then end up with the wrong outer size or position. Once the real frame is known, the form should have the outer size and placement the program asked for.

Today ApplyGeometry subtracts FrameMarginsOf(made) from the requested outer size to get the client size. When that comes back null and the window is not frameless, it falls back to SeenFrameMargins(), the frame seen on the program's other windows. FrameMarginsOf returns _NET_FRAME_EXTENTS when the window manager has set it, and otherwise Qt's own idea of the frame. ApplyGeometry cannot tell the two apart, so a size based on a guess is never corrected when the real extents arrive later. I'll give FrameMarginsOf an optional out-parameter, announced, that says whether the window manager's own word was read.

ApplyGeometry then records frameGuessed (framed and not announced) and the margins it counted. On activation, paint, move and resize, a refit checks whether the extents are now announced. If they are, it clears the flag. If the margins differ and the window is not maximized, minimized or fullscreen, it reapplies the stored outer left, top, width and height, read under the lock, and places the form again. The refit is skipped while applyingGeometry or while the window is hidden, which probably keeps it from recursing. A test should map a form with late-arriving extents and check that its final outer size matches the one requested.